GoodGame's gap filling after a reconnect is wired by hand inside the service. It decides itself how to replay missed lines, strike removed ones, and post the count line. I want this to be shared connection-level behaviour that other services can reuse, with GoodGame's visible output unchanged.

Today Goodgame keeps a GapFill from services/goodgame and drives it by hand. liveMessage checks active() and calls hold(), or shows the line and then calls shown(). removeMessage records removals only while active(). endFill takes the Lines that finish() returns. It shows the missed ones, strikes any whose message_id was removed, posts the grey "пропущенные сообщения показаны (%1)" line, and then shows the held ones. Every caller (tick, releaseHeldLines, channelHistory) goes through endFill. All of that is GoodGame glue that another service would have to copy.

I'm moving GapFill under connection/. I'll give it a stamp function (GoodGame's numeric message_id plus timestamp) and callbacks for show, strike and the missed count. Then liveMessage becomes live(), removeMessage always calls removed(), and the callers call finish() directly, so endFill goes away. m_fill's callbacks capture this and use m_deps, so I'm declaring the member after m_deps and m_connection. A test should pin down the output order: missed lines, then the count line only when something was missed, then held lines. It should also check that removed ids get struck and that a non-numeric id yields no stamp.